When a user signs out while a media upload is still running, the upload keeps going and its success or error callbacks can still fire afterwards. That can leak results into the next account. Uploads need a way to be stopped from the main queue, so that nothing of them runs after the stop.

Today ZVMediaUploader has startUpload but no cancel. Once it begins, the request chain runs to the end: it gets a token, posts the file, then fetches the download URL. fail and onGetDownloadURLCode then post error_ or success_ to the main queue unconditionally. The HTTP transfer holds itself alive until it finishes, so no one can stop it. The sign-out path in the media layer needs to end every upload its account began, so I'm adding a cancel callable from the main queue. It sets an atomic cancelled_ flag, which the posted callbacks check before calling out. It also cancels the running HTTPClientTask through a weak_ptr, so the transfer itself stops rather than only being ignored.

The tricky edge is the race between cancel and post, which probably runs off the main queue. If post starts the send after cancel has already read an empty task_, the transfer would escape the cancel. So post takes taskMutex_, checks cancelled_ and only then stores the task. cancel reads task_ under the same mutex. The task is kept as a weak_ptr so the uploader does not extend the task's lifetime. A test should cancel at each stage (before the token, during the transfer, before the URL answer) and check that neither callback fires and that no send starts after the cancel.